Reading a frame-information property (the frame number, timestamps, counters and lost-packet count of the last frame handed to the host) works today. But every camera parameter whose name happens to begin with "Frame" is sent down that special path first, and only reaches the normal camera read through a fallback of its own. I want only the known frame-information names, and their aliases, to be answered from the last frame. Everything else should go through the same path as any other camera parameter. The list of frame values should be kept in one place so it is easy to extend.

Right now `Camera::GetProperty` decides on a prefix. Any name longer than five characters that starts with "Frame", ignoring case, enters a branch that takes a copy of `imgBuffer.FrameInfo()`. It then runs a chain of `IsOneOf` comparisons, one for each field of `MvFrameOutInfoEx`. If none of them matches, that branch opens its own `HostAccess` for "GetProperty" and calls `ReadParameter`. So a genuine device feature that starts with "Frame" fetches the frame info for nothing and is read through a second copy of the generic fallback, not the final `else` that handles every other name. If that final branch ever changes, these parameters quietly miss the change.

The root issue is that "starts with Frame" is only an approximation of "is a frame-info value". I want the decision to be an exact name match. The names, the one alias ("FrameNum" for "FrameNumber"), and how to read each value from the info struct should sit in one table. A small lookup by name, case-insensitive like the other comparisons here, then replaces the prefix test. If it finds an entry, the frame branch answers. If not, control falls through to the ordinary final branch, and the duplicated `HostAccess`/`ReadParameter` call inside the frame branch goes away.

I could keep the prefix check and just tidy the `IsOneOf` chain. That still leaves the inner fallback, which is the part I want gone. I could also add the frame names as separate `else if` arms at the same level as the others. That spreads the list out again and makes adding a field just as noisy as it is now. A table of name, alias, width and a reader lambda keeps each value on one line. It also lets me use the lookup's result directly in the `else if` condition.

Width needs care. Today `nHostTimeStamp` goes out through `SetInt64`, and every other field goes through `SetUInt`. I'll give each entry a `wide` flag and have every reader return `int64_t`. Wide entries pass the value to `SetInt64` unchanged. The rest are cast back to `uint32_t` for `SetUInt`. The 32-bit fields are unsigned counts, so widening them into `int64_t` and narrowing back loses nothing. The host timestamp is never narrowed. The comment that values are zero before any frame still holds, because the data still comes from `imgBuffer.FrameInfo()`.

Some other places probably ought to agree with this list, such as a setter that refuses these read-only names or anything that lists the supported properties. Those still need a look so the names stay consistent. Order also matters. The lookup runs after the earlier branches such as "printXML", so names handled before it are not affected. Because it is an exact match, any longer unknown name starting with "Frame" now goes to the final branch instead of the inner fallback.

A test should read each of the nine names, plus "FrameNum" in mixed case, and get the same values as before. That means zero before any frame and the host timestamp at full 64-bit width. It should also check that a name starting with "Frame" but not in the table reaches the normal camera read and returns what the device reports.